Re-reading a large folder is slower and uses more memory than it should. Every row of a listing is kept as its own separately allocated string, and a file that several mask pieces match is stored again for each piece. Listings of folders with many entries, such as an image folder read with a mask like "*.gif;*.jpg;*.png", should be cheaper to build, store and sort. Row count, row text, order, folder brackets and adjacent duplicates must all stay the same for every caller.

Today ReadRows walks the folder through a callback. For each admitted entry and each WildcardPiece it matches, it pushes a fresh std::string, "[name]" for a folder, and m_Rows holds the sorted result. Rows() hands out that vector by reference, and the list model, the console tool, TFileListBox::Items and the benchmark all read through it. The costs come from one allocation per row, one extra copy per extra matching piece, and sorting whole strings.

I want each admitted entry's text stored once, in a PackedNames, along with whether it is a folder and its collation order. The rows then become uint32_t indices into those names, one per matching piece, so duplicates come out adjacent for free. I split reading (ReadNames) from matching (Match) so that a mask change could probably re-match without touching the disk. Storing indices means callers can't keep a reference to a vector of strings. Row(i) returns a string_view that stays valid until the rows next change, and Rows() becomes a copy. TFileListBox::Items returns by value, the model and tool switch to RowCount and Row, and IsProgramName takes a string_view. m_Names and m_Rows must swap together inside m_Apply. ReadNames fires busy once its running count reaches BusyRowCount, so Match gets an empty BusyFn here to avoid a second call.

A test should check that row count, text and order match the old listing for multi-piece masks, with folders bracketed and double matches adjacent. It should also check that Rows() equals Row(i) for every i, and that busy fires exactly once at the 101st row.